The public header no longer matches how the solver entry points should behave, and it leaves key questions open. It does not say when the environment settings are read or on which thread, so a caller who changes the kill switch right after launching a background solve cannot predict what happens. It says the synchronous call returns only 0 or -1 and that the local solver never fails, although memory can run out. It is also silent on exceptions crossing into C. The header should state plainly when settings are read, every status each call can return, and that no call throws.

Today fetch_complete_subset_sum builds a settings copy from the environment inside a try block that catches only std::bad_alloc. It then hands a view of that copy to qern_solve. qern_solve sends keep_local == 1 to fmss_solve and returns its status as is. When that status is QERN_STATUS_NO_MEMORY, err_buf is left empty. The online branch calls online_solve with no catch around it, so any other C++ exception would unwind into a C caller. The header says fetch_complete_subset_sum returns 0 or -1 and that the local solver never fails. Its qern_solve comment says err_buf holds the reason "for the last three but QERN_STATUS_STOPPED", which is hard to parse. The async comment says nothing about when the environment is read, or about memory failures at launch or on the thread.

My fix is to put one exception barrier around both entry points. It maps std::bad_alloc to QERN_STATUS_NO_MEMORY and any other std::exception to -1, writing a message into err_buf in both cases. The local path also writes a memory message when fmss_solve reports QERN_STATUS_NO_MEMORY. The header then has to describe that contract.

For the async call I could let the detached thread read the environment when it starts. I am not doing that: the thread would race with any setenv or unsetenv the caller makes right after launch, and the result would depend on scheduling. So the header promises that the settings are read on the caller's thread before the call returns, and that the thread never reads the environment. That also makes ENOMEM a real launch result, since the settings copy has to be allocated before pthread_create. A memory failure later, on the thread, reaches completion as QERN_STATUS_NO_MEMORY. Copying the error text for completion can itself fail, so err_str may be NULL even when the status is a failure, and the header must say so. I still need to look at the async implementation to confirm it takes the copy before it starts the thread.

Tests should pin down each of these promises. qern_solve must follow its given settings even when the environment says the opposite, in both directions. fetch_complete_subset_sum must read QERN_API_URL at the moment of the call. Many async launches should set the kill switch, then clear it immediately after each call returns, and every solve should still stay local and match the reference bitset. qern_solve_async should copy the settings strings before it returns, so changing the caller's buffer afterwards must not change the outcome.